Several test files carry private copies of the same small helpers: a class that switches the C locale for one test and restores it, and functions that return an exception's message. The copies differ slightly and drift apart. Each helper should be defined once in shared test support and reused everywhere.

This string test file defines its own LocaleScope in an anonymous namespace. It saves the current setlocale(LC_ALL) name, switches to the requested locale, records whether the switch succeeded, and restores the old locale in its destructor. Other test files duplicate helpers in the same way. The ASException message helpers return "" when nothing is thrown. The filter and Bayes helpers catch AException or std::exception and return "(no exception)" instead. So the copies disagree on both the exception type they catch and what they return when nothing is thrown.

I am moving LocaleScope into a shared support header in the zztest namespace. Here, a using-declaration is enough, so the existing tests keep writing LocaleScope unchanged. The shared version must keep the same behaviour: it restores the locale even when the switch fails, and it still offers ok() so tests can skip a locale the machine lacks. The local std::string and clocale includes may still be needed or may now be unused; that needs a check. I also need to find any other file with its own LocaleScope copy. The existing locale-dependent string tests should keep passing exactly as they do now.